When a device track is playing and a transfer adds files to the device, the device's music is read again, and the playing track comes back with a new id. Its row no longer counts as the one playing, so pressing its button starts the track over instead of pausing it. The playing track should keep its row across the re-read.

In startImport the found tracks only keep their shown ids through keepShownIds(found, before), and only when replacing. After a transfer, the device list is emptied before the music is read again, so nothing carries the old ids over. The re-read file for the currently playing track gets a fresh id, and the playback's current track stops matching any row. Clicking that row then looks like a new track, so play restarts it rather than toggling pause.

I capture the playback's current track into the outcome as the import starts, but only for device reads, and run keepShownIds(found, playing) after the replacing step. Matching by the same helper keeps the rule consistent: probably by url, so only the playing file takes the old id. A test should check three things. The re-read row with the started url has the started id. No other track shares that id. Pressing play on that row pauses the existing player instead of creating a second one.